The test helpers that drive the hall's window, such as selling goods on a pane or starting a pre-paid session, stop the whole process with a fatal error when a control they look for is missing. One broken panel then takes down every remaining test in the suite, and in the child processes used for crash tests it gives no readable reason. A missing control or a pane that takes nothing typed should fail only the test or step that hit it, with a short message saying why, while the rest of the suite keeps running.

Today `child` in the shared helper header calls `qFatal` when `findChild` comes back empty. `startPrePaid` and `sellGoods` are plain void procedures that chain straight through `child<...>(panel, name)->click()` and similar calls. Any missing control aborts the test binary or the child console on the spot. `QTest` never gets a chance to mark one row as failed, and the parent test that spawned a child sees only a dead process.

The fix, made in the shared header, is to have these helpers return a `QString`: empty when they did what was asked, otherwise a reason such as "no button cmdReady". `child` just returns null, and small helpers handle clicks and picking "Example1" from a combo box. I considered having the helpers call `QFAIL` themselves. That does not work, because the same helpers run inside the child processes in `main`-style functions, where there is no test to fail. Returning the reason lets each caller fail in its own way. In this test file that means `QCOMPARE(..., QString())`, so the failure message shows the reason as the actual value.

In this file every call to `recoveryhall::sellGoods` gets wrapped that way: in `payStation2` for both the pre-paid and post-paid branches, and in the several slots that start station 2 or 3 and sell Cola or Coffee. The conditional `startPrePaid` on station 2 gets the same treatment. One edge case is that `QCOMPARE` returns from the enclosing function. In the template `payStation2`, that return skips the clock advance and payment, so callers should probably check `QTest::currentTestFailed()` after it, as some slots here already do after `endAndPrice`. That is worth a look. In the child-process file a `done` helper prints "failed: ..." to stderr and returns false, and its callers then return 3. The parent's process watcher reads stderr for the test to report.

The tests to pin down are that the existing rows still pass with an empty reason from each helper. A panel lacking, for example, `cmdAction` should then fail only its own row with "no button cmdAction" while later rows still run. Callers of `endAndSaveOnThePanel` and the other changed helpers in files I am not editing here still need checking, so that no return value is silently dropped.